The hostile-input test suite exists only as an empty shell, so nothing checks what happens when a user adds a layer from a file meant to hurt: an empty file, random bytes named .wav, a folder, an unreadable file, a header with no frames, a truncated data chunk, or a size field far larger than the file. The same goes for running either converter directly on such files. I want tests that pin the behaviour down. A refused input shows the window's error and changes nothing. A converter refuses with a single stderr line and no output. Anything that holds a valid sound becomes a proper layer, and the chosen file is never modified.

Today the test class declares no slots at all. It compiles and runs under QTEST_MAIN but checks nothing. Hostile files can reach the program two ways: through the window's "+" button, which hands the file to the two converters and then to the sound check, and through each converter run on its own. I want both paths covered by the same set of inputs, so I build each input in code inside a temporary folder rather than shipping fixture files. The header-only, truncated and oversized cases need exact byte layouts anyway, and a small builder can also record what each file claims: its rate, channels and real frame count.

For the window path I make the test data-driven on the input kind. For each kind I set the expected message, the expected layer size and whether the converters produce a file. First I add a normal mono file as layer 1, which gives a baseline. Then I click layer 2's button with the hostile file and assert the following. Layer 1 is untouched. The wait cursor is gone. The used space either stays the same or grows by exactly the new layer's size. The label and button of slot 2 go back to "Add a Layer" and "+" on refusal. The input's bytes, and whether it is a folder, are unchanged. I also diff the working folder tree: a conversion adds exactly one folder holding the converted file, and an early refusal adds nothing. That check catches leftover intermediates. For accepted inputs I check that the layer file's data size field matches the file length, and that it passes OpenAndCheckFile with the expected size. The header-only case converts but the sound check refuses it, so that row expects the existing "File too big!" text. For truncated stereo at 48000 Hz I expect 4800 frames to become 4410 at 44100 Hz, giving a layer size of 9216. The oversized mono case gives 4096.

For the converter path I start the binaries from the test's application directory with a generous timeout. A hang or crash counts as a failure rather than an exit code. Refusals must exit nonzero, print nothing on stdout, write exactly one line to stderr prefixed with the converter's name, and create no output file. Acceptances must exit 0 with empty stderr and produce a single canonical file. In that file "data" sits at offset 36, the size field is truthful, and the rate and channels are right. The frame count must be within one of the input's real frames scaled by the rate ratio. The resampler is given the input's own rate and a different target rate, so resampling actually happens.

The unreadable file is the awkward case, because permission bits do not stop root, and CI may well run as root. On Linux I can switch the calling thread's filesystem uid and gid to nobody around the click. For the converter child I drop groups, gid and uid in the child before exec. If a probe file is still readable, or if nobody cannot run the converter at all, I skip with a reason rather than report a false pass. The input folder has to be readable by others so that only the file's own bits stop the read.

The test leans on helpers that probably live in testsupport: WriteBytes, WavHeader, AnswerFileDialog, CloseNextMessageBox, SeenMessageBox, FreshWorkingFolder, WorkFolder and UsePrivateSettings. It also uses the slot globals from fileprocessor.h. These still need a look to confirm they exist with these shapes. The build also has to place both converters next to this test binary.

Each test gets a fresh working folder and a fresh input folder, and both are torn down in cleanup. Settings go to a private path, so runs cannot affect the user's real configuration or each other.